Several coloring-page test suites each carry their own copies of the same setup: pressing a key on whichever widget has the focus (or the window when nothing does), opening a book window and waiting for it to become active, and writing the two mono pages that give three areas. The copies drift and clutter every test. They should share one set of test helpers so each suite states only what it tests.

In the keyboard test, `key` looks up `QApplication::focusWidget()`, falls back to the window, and calls `QTest::keyClick`. `open` calls `m_session->open()`, activates the window and returns null if `qWaitForWindowActive` fails. `init` writes pages 1 and 2 as `Format_Mono` conversions of `fixtures::page()`, the ground and two boxes. The undo and scan tests repeat these lines almost word for word. The key-text and other-window tests repeat a longer setup of handlers, folders, library, checks and globals. I move each piece into the shared fixtures: a `press` helper, an `openActive` on `Session`, and a `writeThreeAreaPages` helper. `key` and `open` stay as thin wrappers, so the test bodies need no edits.

What each helper does must not change. `press` still picks the focus widget first and falls back to the window. `openActive` still returns null when activation times out, because the scan test checks for null before it touches the scanner. The three-area pages must still be mono so that both boxes count as separate areas. The existing keyboard and undo tests then pin down that nothing changed, and they should pass unchanged.